The draw command reads three typed index texts, checks them, turns them into an entry and adds that entry to the pole store, all in one step. Nothing else can reuse the reading on its own. Other places need to turn typed texts into an entry with the same checks and messages, for example to look at the entry or to use it another way before it is stored. Make reading a typed index into an entry available without touching the store. The draw command must keep exactly its present messages and result.

Today `PlotIndex` does everything at once. It refuses with `Messages::StoreFull` when the store is full, works out the stored index (cubic indices sorted, otherwise rounded into an `Index3`), and appends it, with `added` taken from `store.append`. `RunDrawCommand` runs `CheckIndex(x, y, z)` first. It returns the check's message, if any, when it must not proceed. Otherwise it prepends a non-empty check message to what plotting says. Because appending is buried in `PlotIndex`, any caller that only wants the entry has to copy the logic or mutate the store.

I'll split the work along the store's mutation. One function builds the entry from values and takes the store as const; it still consults `isFull` so its messages match today's. A second function wraps the text check around it and keeps the same rule: an empty message list when a refusing check has no message, and the check message in front otherwise. Both return the messages plus an optional entry. `PlotIndex` and `RunDrawCommand` then become thin: they append only when an entry came back, and report `added` as the entry being present and the append succeeding. I prefer this over adding a "dry run" flag to `PlotIndex`, because the const store makes it plain that reading never changes anything. The text check now takes a list of texts and the kind. That interface lives elsewhere and its callers probably need a look.

Tests should pin down that `RunDrawCommand` gives the same messages and `added` as before for good input, refused input, input that only warns, and a full store. The new reading path should leave the store's count unchanged, return no entry with an empty message list when a refusing check has no message, and place a warning from the check ahead of any later message.